DrawTextA measures every line's pixel width twice: once to find the widest line, and again for each non-empty line while drawing it, to place it by alignment. Text measurement is not free, and long multi-line strings pay that cost twice for no benefit. Each line should be measured only once per call, with output and alignment unchanged.

Right now, after the ellipsis pass, DrawTextA loops over the lines calling QorTextWidth to compute widest. That feeds the right edge under DT_CALCRECT. Then the drawing loop calls QorTextWidth again for every non-empty line to get lineWidth for DT_CENTER and DT_RIGHT placement. Nothing changes the lines or the font between the two loops, so the second measurement always returns the same value. It is pure duplicate work.

I'll keep a vector of widths filled in the first loop, indexed the same way as lines, and read widths[i] in the drawing loop. I could cache only the maximum, but alignment needs each line's own width. So a per-line array is the natural fit. Empty lines still get an entry, which keeps the indices aligned even though the draw loop skips them. Under DT_CALCRECT the function probably returns before drawing, so there the vector is just the cost of a few pushes. A test should check that centered and right-aligned multi-line output lands at the same x positions as before, including with ellipsized lines and blank lines.